The C++ sources in the platform and fakes layers use mixed layouts. Some short `if` bodies, `switch` case bodies and one-line functions sit on the same line as their condition or signature, while similar code elsewhere puts them on their own lines. Long calls and declarations also wrap at different widths. This makes the code harder to scan and turns unrelated edits into noisy layout churn. I want every touched source and header to follow one consistent layout, with the existing column width kept. The change must be purely cosmetic and must not alter behavior.

Right now this file packs a lot onto single lines. In `toQt`, every `case` holds its `return` on the label's own line. `buttonsOf` does the same for the short button sets, but it already breaks the longer ones such as `AbortRetryIgnore` and `RetryCancel` onto a following line. The guards in `nonEmpty` and `startPath` have the same problem. So do the `for` loop in `QtDialogs::message` that builds the standard button set, the guard inside the loop that matches the chosen button, and the early returns in `chooseColor` and `chooseFont`. All of them keep their bodies beside the condition. The file mixes both styles, sometimes within a single `switch`.

The cause is that short constructs have been allowed to collapse onto one line. Whether a statement stays inline then depends on its length, not on its kind. I think the cleaner rule is that a controlled statement always gets its own line, a `case` label never carries its body, and a function body never shares the line with its signature. The fakes and the registry code have the same patterns: `take`, `firstButton`, `hexDigit`, `unquote`, `isPrintable` and the one-line `FakeDialogs` accessors. So I'll apply the same layout across those files in one pass instead of fixing only this one.

I could hand-edit only the worst offenders, or keep allowing short forms and reflow just the long lines. Either way the inconsistency would come back with the next edit. Running the formatter with the stricter settings over the whole set of sources is mechanical and repeatable, and later edits will stay consistent. Leaving the column width unchanged matters too. With the same limit, the `message` declaration in the `QtDialogs` header can be rejoined to fill the line before wrapping, and the only other line that reflows is the `YesNoCancel` list in `buttonsOf`.

One edge case is the `YesNoCancel` entry in `buttonsOf`. Its return value has three pairs. The `return` already sits under the label, but at that indentation the braced list runs past the column limit, so it breaks after the opening brace and puts the pairs on the next line. That looks slightly odd, but the formatter is deterministic about it, and I'd rather accept its output than hand-tune one spot that the next run would undo. The `case` labels that fall through in `firstButton` keep their grouping. Only the `return` moves down under the last label of each group.

Behavior must not change, and I'll read the result to confirm it. The order of pairs in each `buttonsOf` vector is unchanged, which matters because `message` uses `mapping.front()` as the default button. When the dialog is closed from its title bar, it falls back to `mapping.back()` if there is more than one button and to `mapping.front()` otherwise. The `WindowStaysOnTopHint` flag and its comment stay. The `MsgIcon::None` case still breaks out to `NoIcon`. In `unquote`, every escape case keeps its `break`, and `default` still returns false, so the parser's results are identical.

No new test logic is needed, since nothing observable changes. The existing tests for `FakeDialogs`, the registry's quoting and unquoting, and anything that drives `QtDialogs` should pass untouched, and that is the real check. If the project probably has a format check, running the formatter a second time over these files should produce no further changes, which pins down that the layout is stable. Other sources that still use the old inline forms probably need the same pass, and I still need to look at whether any exist.